The reminder timer copies the whole to-do list on every tick. It copies the priority, date and status columns row by row, fetches the time and text cells one at a time wherever a pass needs them, and copies the entire time column again when it looks for missed alarms. With a long list, each tick does a lot of copying and allocating just to read cells the dialog already holds. The tick should read the list where it stands, without copying entries. Alarms, counts, statuses, selections and messages must come out exactly as they do now.

At present `read_columns` builds a `Columns` by calling `column_texts` for the priority, date and status columns, and each of those calls `common::list_get` once per row. The time column is read per row in `classify_entries`, but only for entries dated today. `alarm_of_row` reads it again for not-today entries when snoozes exist, passing `time` in and out by reference for that reason. The text cell is fetched separately in `alarm_of_row`, `tell_within_hour`, `second_pass_of` and `tell_missed_alarms`, and `tell_missed_alarms` also copies the whole time column. On top of that, the `dates` and `priority_one` vectors are allocated afresh each tick. The cost comes from handing out copies of cells the list control already keeps.

The other files give me what I need. `columns_shown()` gathers `common::list_rows` spans for all six columns into a `ColumnsShown`, and `ColumnsShown::cell` reads one row from a span, probably falling back to `no_text()` when the row is out of range. The list test shows that `list_rows` returns the control's own storage and that `list_replace` rewrites a row in place: the same span reads the new text and keeps the same data pointer. So `Columns` can hold a `ColumnsShown` and offer accessors for text, priority, date, time and status, and every read in the passes goes straight to the dialog. For the per-tick answers, I keep the `dates` and `priority_one` vectors in `ReminderMemory` and have `Columns` refer to them. Resizing them each tick then reuses their room instead of allocating.

The spans stay valid only while no row is added or deleted. I check that nothing in the passes does either. The status texts are replaced through `list_replace` and the mark moves, but neither changes the row count, and I say so in the comment on `Columns`. Because the status span is the list itself, `write_status` no longer has to update a local copy. It compares `columns.status(row)` with the new text and calls `list_replace` only when they differ. Later reads of that row see the new value, just as the old local update made them do. `write_status` takes the row as `std::size_t` and converts it to `int` only for the list call.

With every cell available, `alarm_of_row` no longer needs `time` as an output parameter or the lazy read for `Timing::NotToday`. It takes the `Columns` and reads date, time and text itself. `second_pass_of` and `note_timing` take `Columns` too. `tell_within_hour` gets the text instead of the row. One difference is that the time is now always at hand instead of being fetched only when needed, which costs nothing since nothing is copied. `classify_entries` can take `const Columns&`, though `count_entries` still writes the `dates` and `priority_one` vectors through the references.

In `tell_missed_alarms` I pass `columns.shown.date` and `columns.shown.time` to `alarms_missed_between`. That function currently takes what were vectors of strings, so its signature probably needs to accept spans, and I still need to check that elsewhere. The `rows()` value now comes from `shown.rows()`. I still need to confirm how that counts if the column lengths ever disagree. `cell`'s empty fallback should keep any mismatch harmless instead of reading past the end.

For tests, the list side should pin down that `list_rows` reads in place, that `list_replace` keeps the span, the count and the selection, and that out-of-range replaces do nothing. The reminder side should show that counts, classifications, status rewrites, selections and missed-alarm reports for a given list match the current behaviour. That includes rows where a status changes mid-pass and is read again, and entries not due today that ring from a snooze.